The remove and rename commands each carry their own copy of the same preamble: open the file, find the resource, report it missing, refuse a read-only member. The copies can drift apart in behaviour and error text. Commands that change an existing resource should share one check and report failures the same way.

Today RunRemove and RunRename each call EditableObject::Open, then Find with the type, the id cast to int16_t and the attribute cast to uint8_t. They fail against r.file when the resource is not found, using the kErrNoSuchResource text plus r.Text(). They then ask WhyReadOnly and fail against the member's path with "is there" appended. I want one EditableObject method that does all of this. It takes the ResourceArguments and fills Found, plus a subject string saying which file to name in the error. The subject defaults to r.file and becomes PathOf(member) only in the read-only case, so both callers keep their current messages when they just call Fail(subject, error).

The header then needs a forward declaration of ResourceArguments. I am not putting Parse inside the method, because rename runs its own checks between Parse and Open. Rename still needs its local attribute value, so I declare it after the call. A test should cover a missing resource, which must name the file, and a read-only member, which must name the member path, for both commands.